A dialog's help always opens the topic registered for its help number. Several dialogs share one number, so they all land on the same general page, even when a topic in the help sources exists for that particular dialog. Help topics should be able to name the dialog classes they describe. A dialog that asks for help should then open the topic naming its class, and fall back to the help number only when no topic names it. The help build must reject two topics in the same program's help that claim the same class, as it already does for help numbers.

Right now MakeBook builds a book from the source topics. It keeps one topic per page name in byPage and one per help number in byNumber. When two topics collide, it reports an error against the file and skips the second. Each topic's helpNumbers are copied onto its HelpPage, and the project writer turns them into keywords with a help-%1 identifier. That identifier is the only handle the viewer can look up. A topic can already declare classes, because t->topic.classes and classesLine exist. But the book drops them, so they never reach the index.

I'll add a third map, byClass, next to the other two. It rejects a class a second topic claims, with an error at classesLine that names the other file and the program. The claim is per class, not per topic. If a topic's class is already taken, only that class is skipped, and its other classes still register. That matches how help numbers are handled. I also copy classes onto HelpPage, so HelpPage gains a field. Every aggregate initialiser of the generated section pages, first-part pages and fallback start page then needs one more empty member, or the brace lists shift. The project writer adds a class- keyword per class, and a page with classes but no numbers no longer gets a bare title keyword.

Keeping classes as separate identifiers, rather than folding them into help numbers, lets the viewer try the class first and then the number. That way a dialog with no class topic behaves exactly as before. THelpWindow::ShowTopic and HelpViewer::Show take an optional class name for this. The help walker records the class a dialog asks for. Its request hook probably needs checking, so it sees the class through SetClassHelpViewer.

Tests should cover several cases. Two topics naming one class in the same program must give exactly one error at the second topic's classesLine, and the first topic must keep the class. A topic with classes must produce class- keywords. Generated section pages must carry no classes. A lookup for an unknown class must fall back to the help number.